Each phone session leaves behind a back-off bucket for its push and stop endpoints, so a long-running agent piles up one set per session it has ever had. There also needs to be a way to drop that state once a session is over.

postJSONAuth keeps a back-off bucket per endpoint, keyed through endpointForURL on the URL's path. Session URLs carry the session ID in the path, so every session makes its own buckets. Nothing ever drops them. I want a small declaration next to postJSONAuth that drops the bucket for a URL's endpoint. It should take the same URL that callers pass to postJSONAuth, so they don't have to know how the key is derived. Its definition probably just calls controlBackoff()->forget(endpointForURL(url)).

The caller is meterPhone::stop. After the loop thread is joined and the best-effort stop post has returned, it forgets the buckets for both the push URL and the stop URL. The comment has to spell out the precondition: no request to that endpoint may still be running. Otherwise a request in flight could recreate or use a bucket while it is being removed. In stop, that holds because forgetting happens only after the join and after the stop post returns.

A test should run a session, stop it, and check that neither bucket is left.